The port list box stores a copy of each port name in the accessible-text role, alongside the item text. That duplicate is redundant and can drift out of step with the text. Assistive technology should read the plain port names from the item texts, while the drop-down detail stays separate. The test should check this.

Today the PortListBox constructor adds each name from PortNames as an item. Right after, it calls setItemData with the same name under Qt::AccessibleTextRole. The detail shown beside the name in the dropped-down list ("COM1   " followed by the device path) lives in a role of its own, so the item text already stays the bare name. The accessible copy only duplicates it, and it is one more thing to keep consistent. So I'll drop the setItemData call and let the item text serve as the accessible name. I'll keep the constructor a simple loop of addItem, with a comment saying that the text is what assistive technology reads.

The test in DroppedDownListShowsTheDeviceBesideTheName currently reads itemData at AccessibleTextRole, and that will come back empty once the role is gone. It should instead check that itemText(i) equals "COM%1" for every item, after the popup has been shown and hidden. That pins down the invariant that matters: filling in the detail must never touch the item texts. The other checks stay the same: the popup row starts with the name plus the device path, and currentText stays "COM1".